A transfer visits the attendance readers strictly one at a time, so a run across many devices takes as long as all of them added together. Readers should be visited side by side, and administrators should be able to set how many, through "ayniAnda" under [OPTIONS] in the settings file or "--parallel" on the command line.

Today the test fixture's Transfer helper and the refused-files test both build TAttendanceTransfer from the readers, the options, the report and a pointer to an owner object. With readers handled side by side, the transfer probably has to own whatever objects it runs each reader on. A parent handed in from outside no longer fits that, so I am taking the owner parameter out of the constructor. Every caller here then passes only the readers, options and report. The owner member in the fixture probably becomes unused, and I still need to check it.

The refused-files case must still prove that no reader is contacted and that both files are named. Some tests rely on readers running in order: the error-box window test and the SIGTERM test in the command-line tool. Those should pin the parallel setting to 1 so they keep testing what they meant to test.